Choosing a range of pages that lies wholly outside the printout, for example pages 9 to 12 of a seven-page list or pages 2 to 3 of a graph that fits on one sheet, should print nothing at all. No job should be started and no empty sheet should come out. The user should be told: "The pages chosen are not in the printout, which has N pages. Nothing was printed." (with "page" when N is 1). A range that starts inside the printout but runs past its end should print the pages it names. One-sheet printouts, such as a graph page, a short table or the multigraph, should not be offered a page range in the print dialog.

The printouts in question are the list, the standard depths and standard temperatures tables, the time graphs (one per sheet, or all on one) and the multigraph. Each takes the range from the printer after the dialog returns and then walks its pages. I suspect the printing code opens the painter on the printer, which starts the job, before it knows whether the chosen range touches any real page. A range beyond the end would then produce an empty PDF or an empty sheet, with nothing said to the user. I still need to confirm that in each print routine, and separately in the multigraph's Print1Click, which has its own path.

The fix is to work out the page count before anything is begun on the printer. Then I can compare the printer's fromPage and toPage against that count. If fromPage is past the last page, no painter is opened and a message is shown through the program's usual prompt. The message reads "The pages chosen are not in the printout, which has N pages. Nothing was printed.", with the singular form for one page. If the range starts inside the printout, toPage is clamped to the count so that only real pages are printed. I prefer this to clamping fromPage as well, because that would silently print the last page for a request that named none. I also prefer it to letting the job run and discarding it afterwards, because a real printer would still eject a sheet. Counting pages first may mean running the layout once without painting. For the list and the tables that layout already depends on the margins, so the count has to come from the same code that paginates.

For printouts that always fit one sheet, offering a range at all is misleading. So the program's own print dialog should be given a minimum and maximum of 1 and should have the page-range option turned off. Printouts of several sheets keep the option, with the maximum set to their real count if that is available before the dialog opens. Whether a graph printout is one sheet depends on GraphSingle, so that choice must be made per call, not fixed.

There are several edge cases. A range from the last page to a few past it must print exactly one page and show no message. The multigraph's one sheet can still receive a range set directly on the printer, bypassing the disabled option, and in that case it must refuse and show the message with a count of 1. A range of AllPages, where fromPage is 0, must be unaffected.

The tests drive this through PrintDialogHook, which sets the range on a PDF printer. The first test checks four cases: the list, the standard depths, the graphs on two sheets and the graphs on one sheet. Margins are chosen so that the list and standard depths each run to at least two pages. For each case it first counts the whole printout with pdfinfo, then asks for a range starting past the end. It asserts that the dialog was shown once, that no PDF exists, and that exactly the expected message was shown. Finally it checks that a range from the last page yields a one-page PDF with no message. The multigraph is covered with from and to both set to 2.

The second test intercepts the real QPrintDialog using whenModal. It finds the "printRange" radio button and the "to" spin box, and checks two things. The range must be enabled only for the two-sheet graphs and the list. For the one-sheet cases, the spin box's maximum must be 1.